During commissioning, the wait for a freshly attached sensor can be satisfied by a handshake answer that shows up in a sensor's block even though that sensor sends no cycles. The step should go on only for a sensor that really is running. Also, long result lines in the commissioning window open scrolled to their end, so their beginning is hidden.

In waitForSensor the fresh row counts when its verdict is Ok, sinceHeardMs is not negative, and it is below the time waited. That checks that frames arrived, not that cycles are flowing. A handshake answer such as 0x226 can land in sensor 2's block with no cycles behind it. heardNow is to require cyclesPerSecond > 0 in addition to a heard row whose verdict is neither NotHeard nor Silent, and the array check uses it too. So I replace the sinceHeardMs < 0 test with !heardNow(fresh), and the dialog, the array check and the SID change window then share one meaning of "heard". I keep the Ok verdict check and the sinceHeardMs >= waited check, because the previous sensor, just gone from that block, must still not count.

The result field is a single-line edit. After setText on a long line it shows the tail, which cuts off the "Commissioning: array OK" or error prefix. In saveRecord and in fail I call setCursorPosition(0) after setText, as the SID change window's finish does. A test should take a full three-sensor commissioning through to the saved record.